The shown state of an outlet (the device on/off mask, the published outlet state) follows every relay reply the module sends, whether or not it answers a command for that outlet. A stray or late reply can flip what users see. So can a frame from the container's own follow-up switching, for example when a relay does not follow and is switched again. The wanted outcome: only the acknowledgement of a command for that outlet, or the module's own status report, changes the shown state. A reply that acknowledges no command leaves it unchanged. The tests for these device callbacks should pin that down.

Today `PduServer::onPowerControlRelayResponse` decides on its own. An action of 1 sets the port's bit in `status.onOffMask` and clears `pingActionDone`. Anything else clears the bit. Either way it publishes the outlet state. Nothing checks whether a command is waiting on that outlet. The tests in this file lean on that: `switchedOn` fakes an outlet being on by calling the relay callback directly, and the relay-reply test flips bits with bare calls.

The server is now going to ask the power module container what to show. In the relay callback it uses `shownState(port)`: a negative value means the reply acknowledges no command, so only the ping latch (on an action of 1) and calibration are touched. In the status report it filters the reported bits through `shownBits`, while `portStatusManager_` still gets the raw reported bits. I keep this decision in the container rather than adding checks in the server. The container alone knows which commands are in flight and which frames are its own follow-up switching, such as retries of a relay that does not follow. Those frames must not make the display flicker.

That breaks the helpers here, so I rework them. `switchedOn` now delivers a status report for module 0 with eight outlets. Its bits are the current `onOffMask` with the port's bit OR'd in, so other outlets keep their shown state. The relay-reply test's calls on the container need the container header included. In the switched-off test, the bare off reply becomes a status report with no bits set. That clears all of module 0, which is fine because only port 1 is on there. I probably also need to confirm that `shownBits` passes a report through unchanged when no command is pending, since these tests rely on it.

The relay-reply test needs real commands. I first call `startRead` on the container so acknowledgements are read back. A bare on reply must leave the mask at zero. Then `turnOnPort(5, false)` should, within `runUntil`'s bounded wait, give a mask of just bit 5. The ping latch must be cleared, and the shared-memory mirror must show it on. A failed reply (result 1) and a bare off reply with no command both leave bit 5 set. Then `turnOffPort` must bring the mask back to zero and the mirror to off. The loop over out-of-range ports stays as it is.

What the tests must pin down is the split itself. Command acknowledgements show what was asked. Replies that acknowledge no command show nothing. The ping latch is cleared on an on reply even when nothing is shown. Elsewhere, the container test for a relay that does not follow checks that its repeated switching leaves other outlets' commands alone.